The terminal command tests build fresh network namespaces in setup, but the program reads its list of network interfaces only once per process. Consoles created earlier in the same test process saw different interfaces. Later tests therefore run against a stale list. Each test should see the interfaces that exist when it starts.

In the TerminalCommands fixture setup, I create two peer namespaces, 10.77.0.x and 10.78.0.x, and assert both are ok. Then I build the argument list that binds the console to 10.77.0.2. The program caches the host's interfaces the first time it reads them. Because earlier consoles in this same test process ran under other namespaces, that cache probably still holds interfaces that no longer exist and lacks the new ones. Commands that depend on the interface list then behave differently depending on which tests ran first.

Rather than restarting the process or creating the namespaces before the first read, I call the existing refreshInterfaces from netInterfaces.h. The call goes right after the namespaces are confirmed and before the console is started, so the cache matches this test's namespaces. I add a comment saying why the refresh is there. I still need to check that refreshInterfaces replaces the cached list rather than adding to it. A test should pin down that a console started in one test sees only its own 10.77 and 10.78 interfaces, whatever ran earlier in the process.